The transport header wraps the WebSocket connection in its own nested namespace, and it still names errors under an `error::` namespace that no longer matches the rest of the code. Callers end up writing long qualified names such as `transport::websocket_connection::WebSocketConnection`. The connection types should sit directly in `sdk_core::transport`, and errors should be named from the domain namespace, so that the layer reads the same way as the session code that uses it.

Right now the header opens `sdk_core::transport::websocket_connection` and closes it with a matching comment. `connect` and `send_text` return `boost::system::result<..., error::ErrorBox>`. Other transport pieces are being flattened at the same time. The implementation file drops its inner `websocket_connection` and `base_websocket_client` namespaces. The session connector now says `transport::WebSocketConnection`, `transport::ReplyItem` and `domain::ErrorBox`. So this header has to follow: open and close `sdk_core::transport` and spell the error box as `domain::ErrorBox`. Otherwise the names clash or fail to resolve.

I considered keeping the nested namespace and adding a using-declaration into `transport`. That would leave two spellings for the same type and stop the implementation file from merging the namespaces cleanly, so I'm flattening it instead. There is one hazard. `log_target` now lives directly in `transport`, and any other transport header that defines a `log_target` would collide. That is probably why the implementation renames its own constant to `client_log_target`. I still need to check the waiting-call registry and similar headers for the same name. The free functions `number_text` and `stop_all_heartbeats_for_exit` move into `transport` too, so their callers need a look. The check here is mainly that the project compiles. A build covering every caller of these names shows that nothing still refers to the old namespace.